After a crash during first-run seeding, a copy the disk left holding blocks of NULs is not recognised as damaged. Recovery should redo only missing, truncated or NUL-holed copies, and leave any file the user genuinely changed untouched.

The note above the seeding code says that when a record survives a crash, every file it names that no longer matches its shipped file (cut short, emptied or missing) is copied again. "No longer matches" is both too wide and too narrow. It is too wide because it would overwrite a file the user edited between the crash and the next start. It is too narrow because it lists only short, empty or missing files. After a crash, a file system can leave a copy at full length with stretches of zero bytes.

I want the damage test to accept only what an interrupted copy can leave: a missing file, or the shipped bytes cut short, or the shipped bytes with blocks of NULs where data should be. Anything else counts as changed and is kept. The comparison code needs the matching change, and the comment has to say exactly this rule. Tests should cover a truncated prefix, a full-length file with zeroed blocks, a missing file, and a user edit, which must survive.